The record-dumping helpers in the image tool write only to standard output. They also lean on a file-scope record buffer and a bare read callback that the engine supplies. Because of this, decoded content cannot be sent anywhere else or captured in a test, and two dumps cannot run side by side without sharing that buffer. The hex, spaced-hex, address, text and field printers should write to any output the caller supplies. They should read record data through a reader the caller owns, with no shared static state. Their visible text must stay byte-for-byte what it is today.

Today print_hex_nvds calls the engine's read once for the whole record, filling a file-scope record_buf sized NVDS_MAX_LENGTH (the comment puts that at 0x7FFF bytes). It then formats that buffer in 1024-byte chunks into a local text array and fwrites each chunk to stdout. The other helpers write to a FILE*, except print_fields, which calls printf straight to stdout. print_spaced_hex, show_bd_addr and print_text take a FILE* that callers fill with stdout. So the content printed for a record always ends up on the process's standard output. The static buffer makes the function non-reentrant. It is also a large global that every caller shares.

The header is moving to a record_reader, a function pointer plus context with a call operator, and to a text_sink that supports printf, write, put and flush. I am switching every helper in this file to those two. Each printing function takes a const text_sink reference as its output in place of a FILE*. print_fields gains one as its first parameter, since it had no output argument at all. print_text's fputc becomes a single-character put, and the trailing comma in print_fields becomes put(',') instead of a printf of "%c". Both forms produce the same bytes.

For print_hex_nvds I could keep one full-record read into a stack buffer. That would put up to 0x7FFF bytes on the stack. I would rather read each chunk just before formatting it: a 1024-byte data array beside the existing text array, with read(addr + at, n, data) inside the loop. Memory stays bounded by CHUNK whatever the record length, and the global buffer goes away. The return value was always 0 and the context pointer was unused, so the function becomes void and takes the sink in their place. The hex digit table, already local, can become constexpr in place of static const.

Edge cases. If len is 0 the loop never runs and nothing is read or written, just as before, when the single upfront read of zero bytes was harmless. The last chunk uses std::min against len - at, so a partial tail is read and emitted at its exact length. Chunk boundaries must not change the output: each byte still becomes a space plus two lowercase hex digits. read_zero_filled keeps its memset-then-read behaviour with only the reader type changed. It still skips the read when n is 0.

Every caller has to follow. The advertising decoder already passes a sink through print_adv_field, print_url, print_url_rest and print_quoted_hex. The splitter drops its own copy of record_buf and writes through the image's output environment. Anything else that calls print_hex_nvds, print_fields or the FILE*-based helpers, including the tag dispatcher that builds walk_args with its out and read members, still needs a look so that each call passes a sink and a reader. I need to confirm nothing else still references record_buf or nvds_read_fn for these paths.

A test should use a reader backed by an in-memory array and a sink that collects into a string. It should check print_hex_nvds on a record longer than 1024 bytes: the output must equal " %02x" per byte with no seam at the boundary, and the reader must be called with the expected chunked addresses. It should also cover a zero-length record. print_text should turn control bytes and 0x7F into \xNN and pass other bytes through. show_bd_addr should give reversed uppercase colon-separated bytes. print_fields should show the omission of fields past len after always_shown, and commas that follow the layout count.